The main window cannot yet handle a working shoot file. New, New Shoot, Load, Reload, Merge, Save, Save As and Export do nothing, and there is no recent-files list or change watching. Python's requests to load, save or change the data directory are not acted on. Nothing is logged, and the Shotgrid, ftrack, Vesk publishing, file collection, select copying and wrap actions do nothing. The title always shows the bare version. The window should keep a working file and a log beside it, save during recording, name the file in the title, and flag unsaved changes.

Right now the window carries the bits of working-file state itself. It has a QFileSystemWatcher member, m_currentFile, the m_recent list read from settings at start, an m_saved flag and a copy of the last WindowLogic::WindowConfig. Nothing in the class actually loads, saves, merges or exports a shoot. currentFile() just returns the string, and the constructor sets the title from WindowLogic::windowTitle with an empty file. The result is that the title is always "VeskCapture" plus the version, Python's file requests have no receiver, and recording leaves nothing on disk.

I could keep adding members and slot bodies to MainWindow. But the class already spans several source files, and file handling, logging and publishing each carry a lot of state. So I want three objects that the window owns. The first keeps the current file, the recent list, the saved flag and the file watcher. The second is a log that records commands and console output with timecode. The third does the publishing and data-folder actions. The window keeps thin slots such as onNew, onSave, onLoad, onMerge, onExport, saveTemp, loadFileApi, saveFileApi, saveApi, setDataDirectory, publishToShotgrid, publishToFTrack, collectFiles, copySelects, publishToVesk, doLaunchApiDocs and doWrapShoot, and each one hands off to the right object. The menus and Python then keep connecting to the window, and tests can reach the objects through accessors. currentFile() stops being an inline member read and asks the working file instead. The old watcher, file, recent, saved and config members all go.

The working file also has to write and read the VeskCapture identity of the shoot, and that identity lives in the credentials record and the cloud client. I don't want the working file to know about either of them. So I'll give the window a pair of private helpers: one builds the identity from credentials and cloud, and the other applies a loaded identity back to them. The identity and the publish settings can be forward-declared structs in the header.

Start order matters. The recent submenu has to exist before the working file fills it, so the working file starts right after the menu is made and before Python starts. The publisher depends on the cloud client and the options dialog, so it starts after startOptionsDialog. The log is made early in the constructor so that sendCommand, the console's logWrite signal and pushTimecodeA can all feed it. The title stays bare until a file exists, so the constructor can set the plain version string directly. doRecord and doStop should call saveTemp so a take is on disk the moment recording starts or stops. Python's doChangeDataDirectory, doLoadFile, doSaveFile and doSave get wired to the new slots. m_dataDirectory is now set by the options apply, the working file or Python, so its comment needs updating.

There are edge cases to cover. When Python saves to a path whose folder does not exist, the title should show the path followed by "** unsaved changes **" and the window should not fail silently. When a save succeeds, the file's folder becomes the data directory, both in the window and in the options dialog. The log file has to be open once a working file exists, and closing the window must flush it.

The tests should pin down several things. The title is bare before any file, shows the path after a Python save, and carries the unsaved marker after a save that fails. After a save, currentFile() and the data directory follow the saved file, and the log is open. Starting a recording writes the take name into the file at once. The log beside the shoot file holds the record command with its take name, the stop command, and console lines. A further test should check that the last working file is read back at start.